When a key is pressed on the running unit, it is unclear which frame first shows the result. The intent is that the pass which takes the key still presents the screen it started on, and the newly chosen screen appears only from the following pass. Nothing pins this ordering down across a full power-on run, so a regression could go unnoticed. I want it checked on the real pass loop, down to the frames the panel actually receives.

The power-cycle tests start the application with Button1Click and drive it through Panel.onMessages, which fires callbacks on given message calls. FirstPass marks the first working pass after the splash, and SplashFrames counts the splash frames the recording panel collects. There are unit-level checks that the page is drawn before the key acts. But nothing yet looks at the presented frames to confirm that a screen change chosen in one pass only shows up in the next.

I will add a test at this level. At FirstPass it clicks Image5 to move to the main menu, and two passes later it clicks Button2 to finish. An alarm would probably spend the key on an acknowledgement instead of a screen change. So I set TemperatureAdcInput to 2236 and feed a TrackBar1Change on the first call, which probably puts another reading in range. I also assert that AlarmFlags is 0 at the moment of the click, so a wrong premise fails loudly rather than passing by accident.

The test should pin the frame count at SplashFrames plus 3. Frame SplashFrames+1, the pass that took the key, should still show the run-mode "00:00" at x 0. Frame SplashFrames+2 should show "MAIN MENU" at x 28. UiState.CurrentScreen should end on MainMenuScreen. To reuse ShowsText I copy each recorded FrameImage into FrameBuffer first. That needs <algorithm> and the screen_checks support header included here.